The comments in the bubble/dew-point curve code justify their thresholds and rejection rules with specific numbers. They name a model, a mixture and a temperature, and they quote pressures, molar volumes and step counts. None of these figures is tied to anything that checks them. If a model changes, or a retuning moves a result, the numbers go stale without anyone noticing, and a reader cannot tell which behaviour the comment actually guarantees. Each such comment should describe the behaviour in general terms and point to the named test that holds it, so the claim stays checkable.

The comments in PressureAt, the pure-fluid root bracketing, FollowedTo and OffTheEdge currently carry worked examples. Duan 1996 H2O-CO2 ending at 1.1 GPa on a fluid of 21.3 cc/mol next to a CO2-rich phase of 26.9 cc/mol. A vapour at 1e-29 MPa. Ethane's triple point at 1.5 Pa. Zudivi CO2-N2 creeping to 7.2215 MPa where the curve has 7.51 MPa. Kerrick-Jacobs dew points at 243 and 285 MPa. Lee-Kesler CO2-CH4 splitting into vapour-like phases of 125.9 and 146.9 cc/mol. These examples explain why each rule exists, for instance the liquid-must-be-denser rejection, the kCollapseLog cutoff, the creeping test and the 128/256 K fallback searches. But they read as facts about the present code, and nothing keeps them true.

The problem is that these figures are snapshots. If any model, tolerance or budget changes, a quoted pressure or step count can drift, and the comment keeps asserting it. A reader may then trust a number the code no longer produces. Only a test can keep such a claim honest. So the example belongs in a test, and the comment should state the general phenomenon and name that test.

I could delete the examples outright, but then the reasoning behind values like kCollapseLog and the 1e-6 "has stopped falling" threshold loses its anchor. I could also keep the numbers and add test names beside them. That still leaves two copies of the figures that can disagree. Instead, I rewrite each comment qualitatively. In PressureAt it becomes a curve followed up to gigapascals that may end on a fluid denser than the phase beside it, and a vapour of astronomical volume. The model's noise near a triple point becomes "a few pascals, some 1e-7 of the sum". The creeping point may lie "some per cent off in pressure". In FollowedTo it becomes a dew curve climbing steeply to gigapascals with no point the start reaches within 64 K. In OffTheEdge it becomes a model splitting the bulk into two vapour-like phases below the curve's pressure. Each comment then cites a test such as GeofluidTemperatureGiven.PressureMatchesSuccessiveSubstitution, LvequilSweepGeofluid.SubstitutionsWhosePressureCollapsesEndAtOnce, LvequilSweepCases.PureFluidFromFarBelowItsTriplePoint, LvequilSweepCases.NearestBubblePointOnTheCurveFromTheFirstTemperature, the geofluid foothold tests, LvequilSweepCases.BubblePointsOnTheCurveThatNewtonsMethodFollows, and LvequilSweep.PressureGivenMatchesSuccessiveSubstitution.

Some numbers in these comments are the code's own constants and ranges, not observed results. Examples are "1e-10", "1e-6", "within 1 %", "0.5 to 16 K", "1 to 64 K", "128 and 256 K", "up to four" and "a factor of 1.5". These stay, because the code itself enforces them. The LvLastCrossings reference already names its test, so I keep the test name and drop the Peng-Robinson CO2 temperature.

The same cleanup runs through the engine's settling and creep comments, the budget constants such as kCurveBudget, kFootholdBudget and kFallbackSteps, and the crossing-bracket comments in the other files. Those need the same treatment so the convention holds everywhere. Behaviour does not change at all. Every condition and constant in these functions stays exactly as it is.

Each cited test has to exist and has to pin down the claim made at its citation. GeofluidTemperatureGiven.PressureMatchesSuccessiveSubstitution should check that no point with a denser "vapour" is reported. SubstitutionsWhosePressureCollapsesEndAtOnce should check that a run whose pressure collapses stops at once and does not spend its budget. NearestBubblePointOnTheCurveFromTheFirstTemperature should check that a creeping substitution is not taken for a point. The far-foothold test should check that a dew point high on the climb is still found. BubblePointsOnTheCurveThatNewtonsMethodFollows should check that the off-edge split is rejected in favour of the curve's pressure. I still need to confirm that each named test is present, or add it, before the comments point to it.